Writing an M4A/MP4 file should not need libavformat, and its memory use should not grow with track length: a three-hour track should cost what a three-minute one does. Brands, iods, edit list for priming and ilst tags must stay as they are, and an empty input must still give a whole, tagged file.

Today Mp4File wraps libavformat. It picks the "mp4" or "ipod" muxer, sets AVFMT_FLAG_BITEXACT, and opens the path through avio with a "file:" prefix. The muxer probably keeps its sample index in memory until close. I'd rather write the boxes myself than keep working around the muxer. I'll stream samples into mdat as they arrive and spill each sample's index entry to a side file, then build moov at close. After ftyp comes an 8-byte free box, which can fold into a 64-bit mdat header if the media data passes 4 GiB, so nothing has to move.

Edge cases: a later sample with a rendering offset is still refused, and a non-sync sample is now refused too. With no samples, I leave the trak out, as the muxer did. The empty-input test still checks for moov/mvhd, no moov/trak, and a clean ffprobe run. Its comment should stop crediting libavformat for leaving out the empty track.